Several dialog tests repeat the same setup in init(): a temporary program folder with a Lang subfolder, plus a separate temporary config home, both registered with the translation and settings layers. The setup should live in one place, so that a change to the fixture only has to be made once and the tests cannot drift apart.

In the about-dialog test, init() creates two QTemporaryDir objects into m_program and m_config and checks that a "Lang" directory can be made inside the program dir. It then points lang::MODTrans::SetProgramFolder at the program path and platform::SettingsStore::useConfigHome at the config path. The splash test and the language-menu test do the same thing word for word, and the language-menu test also adds a "Help" folder. So I'm moving this into a shared test helper that takes both unique_ptrs by reference and returns a bool. Each test can then wrap the call in QVERIFY, so a mkdir failure still fails init() as it does today.

I'm passing the members in rather than having the helper own the directories, because the tests still read m_program->path() afterwards, for example to create Help. That means the helper has to fill in both pointers before it returns. Extra setup like Help has to come after the call, because the program dir only exists once the helper has created it. The QDir and QFile includes stay for now, since other test code probably still uses them. I'll check the existing tests still pass unchanged. Here that means the dialog finds an empty Lang folder and writes its settings under the temporary config home.